The two document caches read their size settings from the environment through duplicated code. `DocCache` and `DocBytesCache` are also empty subclasses of the same sharded template. I want one shared way to read a cache-size variable, and both cache types to be plain names for the template, so the two caches can't drift apart.

Today `doc_cache::default_capacity` computes its static in an inline lambda. The lambda calls `std::getenv(kEnvVar)`, wraps the result in an optional, and hands it to `parse_capacity` with `kDefaultCapacity` as the fallback. The bytes cache reads HALDEN_DOC_BYTES_CACHE_SIZE "by the same" rule, so it probably repeats that lambda. I'll add `capacity_from_environment(var, fallback)`, declared noexcept, which does the getenv-and-parse step. Then `default_capacity` keeps its first-call static but initialises it from that call. The bytes cache's `default_capacity` probably needs the same edit, and that still needs a look. Behaviour stays the same: an unset variable and a value `parse_capacity` rejects (unparsable, or below 16) both give the fallback.

The two subclasses add nothing beyond inheriting constructors, so I'll make them aliases of `ShardedIdCache<Json>` and `ShardedIdCache<Bytes>`. I'll also reword the bytes-cache header comment to match. Callers that forward-declare `class DocCache` would then break, so I need to check for those. A test should set a variable, then unset it, then set it below 16, and check that the new function returns the parsed value or the fallback in each case.